A paragraph that is a table row, one whose format carries cells, a cell gap and per-cell border flags, has no painting test. We want a test showing that such a row draws each cell's text at its own column, with only the border lines each cell asks for.

The rich text model now lets a paragraph be a table row. Its text ends each cell in a cell mark, which is a tab. Its format lists the cells, each with a right edge in twips and its border sides. The RTF writer and the format fuzzer already deal with rows, but the painting tests in this file cover only ordinary lines and framed objects. Nothing pins down how a row looks on the page. I want a picture test in the style of the existing PaintRichLines ones. It should use the small fixed font, a CellGap of 15, and two cells at 150 and 300. The first cell has no borders and the second has left and bottom, so the test shows both the "draw nothing" case and a partial border. The fragment is "a\tb\t", one mark per cell.

The painted output goes to a 20 by 8 yellow page. It is compared through PictureOf and Legend against an expected picture. That picture should show a and b in separate columns, a left line and a bottom line on the second cell only, and no box around the first cell.

I set the row format on the fragment's paragraph, and I also call SetParagraphFormat on paragraph 0 after Replace. Whether Replace alone carries the fragment's format onto the existing paragraph still needs a look, so setting it explicitly keeps the test about painting rather than about merging. The layout and painter code that this test exercises will probably need to change with it, along with the expected picture file.